The password prompt compares the entry exactly as typed. Blanks at either end cannot be seen in the masked field, and the preferences file does not keep them. So a password that opened the preferences in one run can be refused after a restart. Blanks at the ends should not count, while letter case still should.

Today passWin::PushButton1_Action clears App().passOK. It sets it to true only when desktop::text::Equals finds the entry in editPassPass() equal to App().thePASS. It then closes the prompt so the caller's modal display returns with the outcome set. Blanks at the ends are compared like any other character. The saved password loses those blanks in the file, so the stored and the typed value can disagree only because of them. Trimming only the entry would not be enough, because in the run that set the password thePASS may still hold the blanks. So I trim both sides with desktop::text::Trim and keep Equals, which keeps the letter-case rule.

Blanks inside the password still count. A password made only of blanks trims to empty, and an empty entry then lets it through. I update the comment to say all this. In the tests, the case where blanks around the password are refused no longer holds. I swap it for a case where the blanks inside differ. I also add cases that pin down trailing blanks, tab and surrounding blanks, a missing inner blank, extra text, and the blanks-only password.